While the writer reads, writes, verifies or probes a port, the whole window freezes. The operation runs on the window's own thread, so the window is not repainted, the progress bars barely move, and the port helper dialog hangs while it asks a device. I want writer operations to run off the window's thread, so the window stays responsive and shows progress live. Only one operation may run at a time. The page must still say when an operation starts and ends. Typing a ROM type name must not disable the page, and no keys may be lost while typing.

Today WriterPage holds a WriterOperations directly. Run checks the range, emits operationStarted, then calls the operation inline and emits operationEnded with its result, all on the window's thread. PortHelperDialog's probe calls m_writer.ProbeWriter synchronously and gets a WriterProbe back. ComboBox2Change calls AnnounceRomType on every text change. Tmain owns the WriterOperations and decides OperationRunning from whether PageControl1 is enabled. The page being disabled is a side effect of the run, not a real record of it. That is why the freeze happens, and why the page cannot tell whether a run is in progress.

I am giving the page a WindowOperations that owns the writer and its thread, and the page works through Start. Start takes a job on the writer and an optional completion that runs on the window's thread, and it refuses while another job is running. So an Operation becomes a function that takes WriterOperations&. Results travel through a shared_ptr, because the job and its completion are separate closures. Run emits operationStarted only if Start accepted the job. It also gets an optional `ended` callback, which runs before operationEnded so the caller can act on the outcome first. The outcome defaults to Failed. The probe becomes asynchronous: ProbeWriter returns whether it started, and it hands the WriterProbe to `told` later. The dialog's Probe type has to change to match, and the dialog must stay disabled while it waits.

Some edge cases need care. ComboBox2Change should start nothing while the text is not yet a known type. Otherwise each keystroke would disable the page and the next key would be lost. Tmain must own WindowOperations last, so that a run still going ends before the things it reports to are destroyed. OperationRunning should ask WindowOperations. Tests should pin down three things: operationStarted is not emitted when Start refuses, `ended` runs before operationEnded, and a partial ROM type text starts nothing.